TQFLSH and PQFLSH at q = 0 or 1 for a mixture can report a saturation point whose liquid splits into two liquids, a three-phase state. SATT and SATP already refuse such a point with a message naming T and P. The flashes at those qualities should refuse it the same way, so callers are not handed a state that does not exist.

Today the split-liquid guard lives in an anonymous namespace in the saturation-mixture source. It runs after satt_point and satp_point with errors 128 and 148, and it returns early when mix::flash_under_way() is true. That early return is the gap. TQFLSH and PQFLSH call SATT and SATP at q = 0 and 1 while a flash is under way, so the refusal never fires for them. I could drop the flash check from the guard outright, but other flashes probably rely on SATT and SATP answering such points so they can look beside them. Instead, I move the flash test out to the callers. satt_mixture and satp_mixture keep skipping the guard inside a flash. The guard itself loses the check, goes to namespace scope, and is declared in this header.

TQFLSH and PQFLSH then call the guard directly after SATT and SATP, but only for a full mixture (icomp == 0). In TQFLSH the call is also skipped on the ppf path, because that path is handled separately. PQFLSH's branch already excludes ppf. I keep the routine names and error numbers matching SATT (128) and SATP (148), so the message reads the same whichever routine is called. The guard's early return on ierr > 0 means an earlier failure still wins. The test should check, for each split-liquid point, that TQFLSH at T returns 128 and PQFLSH at P returns 148.